The QtHost test that checks message routing does its own message-box bookkeeping. It swaps in a presenter by hand, keeps a local vector of requests, and puts the old presenter back at the end. Other tests already record messages through a shared helper. This test should use that same helper so it cannot leak a replaced presenter when an assertion fails early, and so it matches the rest of the suite.

Right now HostRoutesDoEventsAndMessagesOnlyWhileItLives calls SetMessageBoxPresenter with a lambda that pushes each MessageBoxRequest into a local std::vector. It keeps the returned presenter as `outer` and restores it by hand on the last line. That restore sits after an ASSERT_EQ on the recorded count. If the assertion fails, the test returns early, and the lambda stays installed while still capturing a vector that no longer exists. Later tests in the same binary would then call into a dangling capture.

The form-window tests already read `m_recorder.Messages`, which is probably testing::MessageRecorder from support/FolderFixtures.h. I'll reuse it here as a const local object instead of writing another guard. It presumably installs itself on construction and restores the previous presenter on destruction, but I still need to check that it does. The checks stay the same: exactly one message after the host is gone, with the title "Warning". The message text "the previous presenter is back" still holds, because the recorder's presenter is the one the host should hand back. With the manual bookkeeping gone, `<vector>` is no longer needed, and the include for the fixture header takes its place.